The graph painter can only draw from a Grapher control, so painting a preview of the graph means building a MainForm and a Grapher just to get a picture. The painter should draw straight from the window's preview model, taking that model's size, plot area and settings, with the graph always on the button-face background. This decouples the Qt view from the old controls layer, and tests can paint a graph without a form.

Today graphLabels, paintGraph and drawNumbers take a Grapher and read geometry(), plotRect(), settings() and background() from it. The picture's size comes from geometry(), and the label clamping uses geometry().width. Tests have to build a MainForm and a Grapher and add values one at a time. What the painter actually needs is the graph's size, its plot rectangle, its settings and its values. I will take a window::Preview instead, which is constructed from a Size. The picture's size comes from size(), and settings are window::GraphSettings.

The background is no longer asked of the control. The graph always sits on the button face, so I fill with Background::ButtonFace and say so in the paintGraph comment. The header includes window/preview.h in place of the grapher header. The signatures of drawGraphLine and the file-local drawFrame, drawGrid and drawNumbers change to match. Images still come out at least 1 × 1. Tests should build a Preview from a Size, add values, paint, and check that the picture is 416 × 166 with button-face corners and a button-face cell interior. They should also check that the labels are still clamped to the preview's width.